Opening a store file for reading happens in two nearly identical places. One is the list-file reader used by both RAID/LU input functions. The other is inlined in the management-file reader. Both build the store directory and file path, set up a fresh token cutter, open the file, report a path or open failure with its own error code, and set the delimiters. The two copies can drift apart. I want a single shared way to open any store file and read it, with the same logging and error codes as today.

Today `readList` is a member template that wraps the list file. It calls `creatmngFullName`, builds the path with `createFilePath` and `kListName`, and reports `kListPathFailed` or `kListOpenFailed`. It replaces `cutter` with a new `TokenCutter` that a local guard deletes on exit, sets the `" \n"` delimiters, and then calls the lambda. `performanceInputMngFile` repeats the same sequence with `kMngName`, `kMngPathFailed` and `kMngOpenFailed`, and then parses key=value lines inline. The only differences are the file name and the two fault codes. The mng parser also needs the built path, because it uses it in its "File read was failed" message.

I am replacing the template with one non-template member, `readStoreFile`. It takes the directory, the file name, the path fault, the open fault, and a `std::function<int(const char *path)>`. A plain function lets me declare it in the header and define it next to the mng reader, instead of keeping a template in this file. The header therefore needs `<functional>`. The extra indirection costs little next to file I/O. Passing the path into the callback keeps the mng message intact. The list callers accept it and ignore it.

The `CutterEnd` guard must stay, so `cutter` is still deleted and nulled on every return, including an early `apiFail` inside the callback. The mng body now uses `return` inside the lambda, and that must still reach the caller's result. Tests should cover three cases for both files: a path-building failure returns the right code, a missing file returns the right open code with errno text, and a normal read leaves `cutter` null afterwards. The mng case at EOF, where `QV_ERR_FILE_CONTENT` is treated as success, should be checked separately.